The factory and test shell commands share one radio module that builds device configurations and the firmware-version line. There is no shared way to read the device's local BLE address and print it as text. Commands that need to report the address should get it from one tested place, not each calling the SDK themselves.

Today the shared radio file builds each command's sl_wifi device configuration and formats the "Firmware version is: …" line. Nothing in it reads the local BLE address. The SDK already has rsi_bt_get_local_device_address, which fills six bytes least significant first, and rsi_6byte_dev_address_to_ascii, which produces the colon-separated text. I'll add a small extern "C" helper that calls both. It returns the SDK status unchanged and converts to text only when the status is 0, so a failed read leaves the caller's buffer untouched. The text conversion takes a uint8_t pointer, so the char buffer needs a cast. The header comment should give the byte order, the 18-byte buffer including the NUL, the failure behaviour, and the fact that the NWP has to be up in a BLE mode.

The test boots the NWP without initialising it and sets a known address. A read at that point should return SL_STATUS_NOT_INITIALIZED and leave the text as "untouched". Then it initialises with the BLE PER configuration. A second read should succeed and give "1A:22:33:44:55:66", which confirms the byte order is reversed for display. The same test also fixes the exact firmware-version line for a sample record.